Several database read functions each wrap their query in a hand-written try/catch that swallows database errors and returns 0 or an empty string. The pattern repeats across the postings and comments code with small variations, so it is easy to get wrong when adding the next reader. We want one shared way for a failing read to fall back to its empty default, used the same way everywhere, with unchanged results for callers. The postings code should also hold only posting concerns; the per-user comment and reaction statistics do not belong there.

Today GetPostingCount runs a count over RZ_Postings matching either profile column and returns 0 if an EDatabaseError escapes. GetPostingCSS reads one css value from RZ_Styles and returns an empty string on the same error. Both use their own try/catch. The comment readers in the sibling file do the same thing, sometimes keeping whatever rows were already read. The project is moving these to a shared guard helper that probably lives in one of the casedb internal headers, so this file needs those headers included. Whichever one defines it, I should check that it catches exactly EDatabaseError and nothing broader, so that other exceptions still reach callers as they do now.

For the value-returning readers I'll use the form that takes an explicit default and a lambda. I spell the default as int32_t{0} and std::string() so the result type is pinned and matches what each lambda returns. The count lambda already casts to int32_t, and GetTableString yields a std::string, so neither caller sees a different type. I'm not adding a void-style guard with a captured result here. That shape fits the comment readers, where partial output should survive, but for a single scalar the default-returning form says it more directly. GetAllPostingCSS stays as it is for now; I'm only converting the two functions that already had a catch, so this pass does not change behavior.

The statistics pair, GetCommentStatistics and GetReactionStatistics, together with their anonymous-namespace helpers StatisticsQuery and ReadStatistics, read comments and reactions grouped by profile rather than postings. They should leave this file. Their new home probably sits beside the other per-profile readers, and I need to confirm that the declarations in datenbank.h still resolve to exactly one definition. The query text, the ordering by count descending then profile id, and the clearing of phone and Accesshash on the returned users must move over verbatim. The project-value getters and NewGuidText are being regrouped in the same spirit elsewhere, so this fits a broader tidy-up.

Tests should pin down that GetPostingCount returns 0 and GetPostingCSS returns an empty string when the underlying query raises a database error, for example on a database missing the table. They should also check that both still return real values on a healthy database. For the statistics, a test should confirm identical rows and ordering after the move, including tie-breaking by profile id and the blanked phone and hash fields.